Calling start() and stop() on the resource manager from several threads at once, while queued callbacks also stop and restart it from the queue-processing thread, can crash, hang or leave the wrong number of processing threads. After any such interleaving the manager should end up with exactly one thread serving the queue. It should still grant requests after a final start, and destruction should still finish.

Today start() and stop() touch processor_thread_ with no lock and flip running_ with a bare exchange. A thread_local pointer, processing_manager, tells whether the caller is the processing thread. Two callers can therefore assign to or join the same handle concurrently. That can mean replacing a still-joinable std::thread or joining one twice. There is also a hang: a processing thread that stopped itself from a callback sees running_ come back true after someone else starts the manager, so it keeps looping. join_finished_processor would then wait on it forever. A pointer to the manager cannot say which run a thread belongs to.

I'll guard processor_thread_ and the running_ flips with a lifecycle_mutex_. The thread-local becomes a run number taken from processor_run_, so a thread from an older run stops serving. Joins must happen outside the lock, because callbacks on that thread may call start or stop themselves. A restart from inside the loop keeps the current thread instead of spawning a second one. When start_processor() replaces a stale thread, it notifies cv_ so that thread's wait ends early. The new declarations serving(), start_processor() and take_processor_unless_current() replace join_finished_processor(), and the destructor must use them too. A test should race start/stop from several threads while callbacks do the same. After a final start, a fresh request should be granted exactly once, and the manager should be destroyed within the time bound.